Every test that ends the app has to put process state back by hand. It resets the application driver, screen openers, forced network flags and the terminate hook, and any step it forgets leaks into the next test. The application also keeps every URL it opens for its whole life, so its memory grows without limit. The state a life of the app leaves behind should go away on its own when the process state restarts.

Right now AppTest's SetUp calls UIApplicationDriver::reset() and assigns UIApplication::terminateHook directly. Its TearDown calls resetScreenOpeners(), clears SCNetworkReachabilitySetTestFlags, and resets the driver again, all around ProcessState::restart(). Other tests save the public terminateHook and restore it themselves. UIApplication::openURL pushes every URL into openedURLs_, which only reset() and UIApplicationDriver::clearOpenedURLs() clear. So a long-running app keeps growing, and the log exists only so tests can read it. I want the process state to own all of this. The terminate hook and an opened-URL watcher become ProcessState slots, with a setter in place of the public field. sharedApplication arms a forgetter that runs UIApplicationDriver::reset() on restart, and stopMainLoop arms one that clears a stop no loop took.

Then AppTest only sets the hook and lets ProcessState::restart() handle the rest. I'm counting on restart also dropping the screen openers and the forced reachability flags. That still needs a check where those live. Tests should show three things: opening many URLs keeps the heap flat, a watcher sees every openURL until an empty one replaces it, and the hook still ends the process by default.